The shell-command and sysfs tests have grown repetitive: separate tests and loops check the same things one by one, temporary files are built by hand in the system temp directory and removed only on the happy path, and file contents are read through ad-hoc streams. One of them also waits only for a pid file to exist, not for its contents. I want these tests reshaped into compact, table-driven cases that keep every current check, clean up after themselves even when they fail, and wait for what they actually need. That keeps the suite easy to extend and less flaky.

Today the shell tests run each hostile value (spaces, a `; touch`, `$(id)`, backticks, quotes, the empty string, `-n`) as its own `printf` command in a dedicated test, apart from the results table. That table uses both an `exited` flag and a `status`. The hanging-command test then makes a fifth call only to confirm that output written before the timeout is kept. The stderr test and the signal test each build a path under `temp_directory_path()` with the pid in its name, remove it by hand, and read it back with `std::ifstream`. If an assertion fails partway through, that cleanup never runs. The sysfs number checks are two copies of the same pair of lines and a third lone check.

The signal test has a real weakness. The stopper thread waits until the pid file exists and then reads it. The shell creates the file with `echo $$ > file` before it writes the number, so the thread can read an empty file, get 0 and never send the stop. I will wait until the file holds a newline instead, which means the whole number is there, and parse it with `atoi` from `test_read_file`.

I will fold the quoting checks into the results table. There are two rows built with `ipc_shell_command`, each joining several values with `|`. A value that splits or expands would show up as a different line, and an empty value would show up as `||`. The `/tmp/orlix-pwned` check moves to the end of that test. Doing this makes the `command` field a `std::string`. I will also drop the `exited` flag and let a status of -1 mean "ended by a signal". Whether it exited and whether it is `ok()` then both follow from the status. Merging the flag into the status is less to read than keeping two fields that must agree.

The hanging test pairs each command with the lines it should keep. The case with a backgrounded sleep, `echo first; sleep 30 & sleep 30`, expects `{"first"}`. That one row covers the separate call. The stderr table shrinks to a command and its failure text. Successful rows print `out` and failing ones print nothing, so the third command now echoes `out` instead of `done`. The expected lines and `failure()` can then be derived from `ok()`. The stderr callback becomes a lambda. That needs the setter to take a captureless lambda, which it probably does, since a captureless lambda converts to a plain function pointer anyway.

For the files, I will use the temporary-directory helper with `file()` that the sysfs test already appears to use, together with `test_read_file`. Then nothing is left in the temp directory on failure, and `<fstream>` can go. The sysfs numbers become a table that adds a missing file, and it checks that a failed read leaves the value at 0. `ipc_sysfs_name_ok` becomes one loop where only the bus address is valid. I will compare against `*name == '0'`, which the empty string fails correctly.

The tests should still pin down everything they check now: quoting of each hostile value, status 127 for a missing program, the line bound, a signal death, a last line without its newline, timeouts within the scaled bound with no zombie left, stderr kept out of our own descriptor and capped at 4096, and default signal dispositions in children. Sibling test files are being consolidated the same way, but nothing in them depends on this one.